The two checksum getters on the SLB decoder, get_file_checksum and compute_file_checksum, are near-identical copies that differ only in the source buffer and the error text. The test helpers repeat the same "image at offset" loop too. Remove the duplication so each piece of logic lives in one place and the two copies cannot drift apart, with no change in behaviour.

Right now get_file_checksum and compute_file_checksum each check file_ and fail with "not initialized". Each then sets err_ to its own single-format message, and each memcpy's digest_len bytes, one from stored_sum_ and the other from computed_sum_. I'll move the shared body into a private helper that takes the source pointer, the output pointer and the single-format message. Each public method then becomes a one-line call. The signatures and the exact error strings stay the same, so callers and any tests that match the text are unaffected. The helper needs a declaration in the private section of the class, next to fail and scan_combined.

The same cleanup applies in the tests. The Intel-hex and SREC read-back tests repeat a loop that checks mem size, addresses and bytes. I'll move that loop into a shared expect_image_at helper in the common test header, which means that header must include gtest. The SREC version also had a separate EXPECT on the first key. The per-key address check at i = 0 already covers it, so dropping it loses nothing. One catch is that ASSERT inside a helper only returns from the helper. That's fine here because the helper call is the last statement in each test.